Today the program links the graph window and the export and run modes directly into the executable. Even evaluation-only use pulls in the whole desktop stack, Qt included. Evaluation should stay lightweight. The window, export and run modes should still work as before. If their support cannot be loaded, they should fail with a clear message.

Right now main parses the command line and handles Eval through RunEvalCommand. Export and Run each call their own functions, RunExportCommand and RunScriptCommand, and Window falls through to RunGraphWindow. Because of that, the executable has to link everything behind ExportCommand.h, RunCommand.h and WindowStart.h, and those probably all bring in Qt. I want main to keep only the evaluation path. The Export, Run and Window cases will all fall through to a single call, RunDesktopMode(line, argc, argv). That function uses dlopen to load a separate desktop library at runtime, then uses dlsym to find its entry point and passes the parsed CommandLine to it.

I could have kept a separate loader per mode. A single entry point that receives the whole CommandLine is simpler, and the library can dispatch on the mode itself. The library is never closed, because Qt objects live inside it. If dlopen or dlsym fails, we print the dlerror text and return kExitFailure instead of crashing. The desktop library's build setup and its exported entry probably still need a look. Tests should pin two things down: eval runs without the library present, and a missing library gives the failure message and exit code.